Two places in the conversion code do the same job: they take a whole number held as a long double, check it against the range of an integer target (signed or unsigned, at the target's width), and build a sign-and-magnitude integer from it. One place is the float-to-integer rounding path. The other is text-to-number when the target is an integer. The range check and the packing are copied in both. I want a single shared check so the two paths cannot drift apart on bounds or NaN handling. Behaviour for callers should not change.

Today `roundToInteger` does several things in one body. It rejects NaN up front. It rounds half away from zero in the source's precision by adding or subtracting 0.5 and truncating. It then computes the upper bound as 2 to the power of the target's bits (or bits minus one when signed), with the lower bound at 0 or minus the upper. It calls `outOfRange` unless the value is at or above the lower bound and strictly below the upper, and finally fills `IntegerValue`. `textToNumber` repeats the same bound computation, comparison and packing inline on `std::trunc(number)` before passing the result to `storeInteger`. Keeping the two in step by hand is the risk I want to remove.

I will pull the bound check and the packing into one function that takes an already-whole long double plus the target and signedness. `roundToInteger` keeps its own rounding and becomes a call into it. `textToNumber` passes `std::trunc(number)` and feeds the `.bits()` of the result to `storeInteger`, as it does now. I do not want the shared function to round, because the text path truncates rather than rounds, and rounding in the source type F has to stay inside the template.

The explicit `isnan` check can go. Any comparison with NaN is false, so the negated range test already sends NaN to `outOfRange`. The comment will say that NaN fits no target. Infinities fail the same check. Tests should cover:
- values exactly at the upper bound, which are rejected, and just below it, which are accepted;
- the signed lower bound, where minus 2^(bits−1) is accepted;
- negative input to an unsigned target;
- NaN and infinity from both the float source path and the text source path;
- half-way rounding, which still goes away from zero.